A sync entry can be lost or mishandled when the queue filling and a sender race. If a sender delivers and deletes an entry just after the filling finds it still queued, the filling today assumes it re-marked the entry and the new change is never queued. Deleting a delivered entry has the same version race. The queue should also refuse keys that do not fit the key column rather than storing them truncated. Every change should reach the branch exactly once more after it is made.

Today MarcarEntradaReenfileirada runs an update on ENVIO that sets ENVOK to 'N' and returns nothing. The caller cannot tell whether a row was still there. The sender deletes with the version check from NaVersaoLida, but the transaction handling, rollback and conflict handling around that delete are left to each caller. I will make MarcarEntradaReenfileirada return whether RowsAffected is above zero. The queue filling can then look up again and create a new entry when a sender has already taken the old one. I prefer this over locking the whole queue because it keeps the filling short and leaves the sender's version check as the arbiter.

For the delete, I will pull it into ExcluirEntradaEntregue. It runs in its own transaction with its id drawn below IdLimite and deletes the LOGERROS rows first. When the versioned ENVIO delete hits no row, or raises isc_update_conflict or isc_deadlock, it returns false and the guard rolls back, so the error rows stay too. Any other failure is rethrown after the rollback. I will also publish the key width as TamanhoChaveEnvio, 50 characters of ENVVLCHAVE, so the filling can refuse longer keys. Tests should cover three things: that an entry re-queued between the version read and the delete survives with its error rows, that a delete racing the filling's write returns false, and that a vanished entry makes the filling enqueue afresh.